The Windows and Qt toolkit backends each keep their own copy of the same event bookkeeping: the event queue, dropped files, last control and notification. They also each implement the event-taking and query functions. Keeping the two copies in sync is error-prone. The shared event behaviour should live in one place, and each backend should keep only its platform-specific extras.

Today each backend's toolkit state header declares its own EventState holding lastControl, eventWindow, notification, an EventQueue, pendingDrops and lastDrop. The Windows version adds pendingCode, wordOne and wordTwo, and the Qt version adds pendingReports. Each backend's event file also has its own TakeQueuedEvent, RaiseWindowEvent, WaitEvent, PollEvent and the drop and control accessors, all nearly identical. I want the common part in one shared event-state header. Each backend then derives a PlatformEvents struct from it, carrying only its own fields. The shared code reaches the state through a ToolkitEvents() hook, and the backends supply NextToolkitEvent(wait).

That renaming ripples into this window-management file. InitWindows and CloseAllWindows reset state.events by assigning a fresh value, so the type name must become PlatformEvents. If that reset used the base type, the assignment would not compile. The same rename applies in the other backend's window file and in the window procedure and command handler. On Windows, taking a queued event still has to clear pendingCode, which is why a thin TakeWindowEvent wrapper stays. Tests should pin down that a drop event still delivers its file and control, and that closing all windows leaves no stale queue entries, drops or pending reports behind.